The uninstall log only records which paths a setup run touched. It cannot tell the uninstaller whether a file still holds what setup wrote, or whether a folder is the one setup made. So uninstalling may delete a file the user has since replaced, or a folder that was there before. Each run should record the size and digest of every file it writes, and the identity of every folder level it creates. The uninstaller should then be able to check a file and delete it with no change slipping in between.

Today TOpenedEntry opens a path without following a link at its end and without data access. It reads the attributes, the final path and FileIdOf at construction, and Id() falls back to the final path when there is no id. Deleting through it needs a second handle that leads to the same file. That gives the uninstaller a way to say "this is the same entry". It gives no way to say "this file still has the contents we wrote". It also gives no way to keep the file from being rewritten or renamed between that check and the delete. The log is what needs the contents. The install side can record `size:digest` per written file under MadeFiles, and the folder Id under MadeFolders, for each level the run made.

Reading contents belongs next to the handle helpers. ReadFileIdentity takes an open handle with read access and reads from the start. An overload takes a path and opens it without following a link, so install and uninstall use one rule and a link at the target is never read through. For the check-then-delete step I want THeldFile. It holds a read handle that probably denies write, rename and delete sharing to others, while others can still read, load or run the file. With AllowDeletion, deletion stays allowed, so a TOpenedEntry opened ForDeletion can remove the held file. When nobody denies deletion, that ForDeletion entry deletes through the very handle it read, not through a second handle that must match. FDeletes records whether the handle has that right. I prefer this to reopening by path after hashing, because a reopen leaves a gap that a rename or write could slip into.

Id() becomes lazy: asking the volume for the file id costs as much as an open. Many TOpenedEntry users never need it. The member is mutable so a const accessor can fill it once. The fallback to the final path stays. THeldFile::Id() returns empty when the system cannot tell, with no fallback. ReadIdentity on an unheld file should simply fail through the null handle.

Tests should pin down three things. First, the logged content equals ReadFileIdentity of the written file. Second, MadeFolders holds TOpenedEntry(folder).Id() for each level made, and nothing for a folder that already existed. Third, a later run that writes nothing keeps the record. A file replaced at reboot should log both contents, old and pending. The shared-file record should carry its marker.